The sceneinfo tool slows down sharply, or uses far more memory than the file's size would suggest, on some documents of only about a megabyte. Examples are a mesh with thousands of shared vertex inputs, a geometry with a very long name and many sources it does not read, and a scene of many unnamed nodes. Both the text output and the JSON output, which carries every note, are affected. These inputs should finish in well under a second and use memory that grows linearly with the file. A regression test should keep it that way.

Today sceneinfo builds its whole JSON report as one string in FormatJson, and main then writes that string to stdout. The JSON always holds every note, so on a document that produces tens of thousands of notes the text sits in memory in full next to the report. Geometry loading has a second cost. For each source it checks the id against Name plus each rule's suffix by building a new string every time. When a source matches nothing, the note it adds lists ExpectedSourceIds(Name), which quotes the full name once per rule. With a name of hundreds of kilobytes and many unread sources, time and memory both grow with the name length times the number of sources.

The fixes belong where the cost arises. JSON becomes WriteJson, which takes a FILE* and hands its buffer to the sink once it passes 64 KiB, checking after each array item and flushing everything at the end. Text output keeps returning a string, and main writes it as before. The id check compares views in place through IsNameWithSuffix, so no per-source string is built. The note names the geometry once and then lists only the suffixes, so the long name is not repeated for each rule. NoteQuoted still carries the name once per note, and I need to check that it bounds what it emits, because otherwise the memory bound still fails. Probably the shared-vertices and nameless-nodes shapes have their own per-element scans elsewhere that need looking at too. The new test will show which ones.

This test file needs a test that pins all of this down. The existing DeepNestingIsFast test runs the tool through RunJson and times it from the parent. That is not enough here. I want the child's peak memory on its own, and I do not want to capture megabytes of output into the test process. So I will write a small RunMeasured helper. It forks, sends stdout and stderr to /dev/null, sets alarm(30) so a hang ends as SIGALRM rather than stalling the suite, and execs the tool with one option and the file. In the parent, wait4 gives the status and an rusage whose ru_maxrss I scale by 1024 to get bytes. Wall time comes from steady_clock around the fork and the wait.

The test builds three documents of about a megabyte. The first is a mesh with 7000 vertices elements and a triangles element with 7000 VERTEX inputs at distinct offsets. The second is a geometry named with 400000 'n' characters and empty sources up to 600000 bytes. The third is a scene of nameless nodes instancing "#G", up to a megabyte. I run each with --all and with --json, because JSON carries every note and text does not, and either could be the costly path.

The bounds need care. Memory must stay under 16 times the file size plus 64 MiB. That allows a fixed runtime overhead and a generous per-byte factor, but rejects anything quadratic by a wide margin. Time must stay under 2 seconds, well above the "well under a second" expected on an idle machine, so a busy CI host does not make the test flaky. I use ASSERT on WIFEXITED so that a SIGALRM kill or a crash is reported with its raw status. I do not require a zero exit code, because these documents are odd on purpose and a load failure is not the point.

Each run prints its size, seconds and KiB to stderr. When the test later fails or drifts close to a limit, the actual figures are there to compare. SCOPED_TRACE names the shape and the option, so a failure says which of the six runs broke. The test needs fcntl.h, sys/resource.h and unistd.h for open, wait4 and the exec calls.